The talk test file defines its own helper for building raw picture bytes, so other test files that need the same kind of raw picture data would each have to redefine it. The picture-byte builder should live in one shared place that all tests can use, so that copies cannot drift apart.

Right now the talk test defines an inline RawPicture(w, h, colour) next to its Mouse() helper. It produces a byte buffer with a 4-byte header (width and height as little-endian 16-bit values) followed by w*h pixels, each written as a little-endian 16-bit colour. That is generic test-fixture code, not anything specific to talk. Other tests that build sprites probably want the same thing, and keeping a private copy here invites duplicates. So I'm moving it into a shared builders header, including that header from this file, and deleting the local definition.

The shared version has to keep the same name, signature and byte layout, so the talk tests still compile and behave as before. If it also sits in the same namespace as before, any other test that declared its own RawPicture would collide with it. I still need to check that no such test exists. Nothing in the talk tests themselves should change. The existing talk tests are enough to show that the shared builder produces identical bytes.